Function and constructor parameters across the spectrum, FFT and variance code are written in PascalCase (Length, Tau0, X, Other), like types and members. We want lower camelCase parameter names throughout, so the headers read consistently with the local variables and stay easy to tell from type names.

The Welch accumulator header declares its constructors, AddSegment and Merge with capitalised parameters: Length, Tau0, X, Other. Free functions such as ComputeWelchSpectrum, ChooseSegmentLength, ModifiedTotalVariance and TRealFft's constructor and Execute do the same. The locals inside them (length, step, window, count) are already lower case. A parameter called Length also sits next to the member function Length(), which reads badly. This is purely a naming change. I rename each parameter in the declaration and in the matching definition, and I change every use in the bodies so nothing still refers to the old name.

In the constructor definition I have to watch for collisions with locals. AddSegment already has a local named length, so its span parameter becomes x and length is left alone. Behaviour has to stay the same: the validation messages, the window construction and the threading are untouched. No new test is needed. The existing Welch and variance tests should still build and pass, which shows nothing changed. Doc comments that still say "Length points" or "Tau0 seconds" can stay as prose for now. MissingFromTimeStamps still has a Known parameter, which probably wants the same treatment later.